Several test files each carry their own copy of a small helper that builds a SearchCriteria by applying a lambda to a default one. Several places also repeat the loop that gathers the window kernels this processor supports. In the overrides test, both copies live inline. These duplicates can drift apart, and they make each test longer than it needs to be. I want every test and support file to build criteria and list supported kernels the same shared way. Coverage must not change: the same criteria, and the same engine and kernel environment cases, still need to be exercised.

Right now this overrides test defines a local `make(auto change)` that default-constructs a SearchCriteria, applies the lambda and returns the result. It uses that helper for shinyModest, exactIvs and atLeast30. The same helper appears in the workloads table and in the engine agreement test. The test also walks `windowKernels()` by reference, filters on `kernel.supported()`, skips the portable kernel, and adds an exactIvs case and an atLeast30 case for each remaining kernel. A helper named `supportedKernels()` already exists in the event-comparison support code, but it lives in that file's source and is reached through its header. Other tests, such as the kernel agreement main, build the same filtered list by hand.

The plan is to move the criteria builder into a shared `support/criteria_with.h` under the name `criteriaWith`. The kernel list moves into its own `support/supported_kernels.h`, which the comparison header then includes. That way a test that only needs the kernel list does not have to pull in the event helpers. Here I include the criteria header and rename the three calls. The loop switches to iterating `const WindowKernel*` from `supportedKernels()`, keeping only the pointer comparison against `&portableWindowKernel()`, since `supported()` has already been checked. That list puts the portable kernel first and then the supported vector kernels, so skipping the portable one leaves exactly the vector kernels that were added before.

The behaviour to preserve is that the set of cases stays identical. The fixed rows stay the same, and each supported vector kernel still gets one exactIvs case and one atLeast30 case. On a machine with no vector kernel, only the fixed rows should run. This file probably picks up `supportedKernels()` through a header it already includes. That should be checked, and if it doesn't, I add the include for `support/supported_kernels.h` directly.